kestrel-author has to be told the route movie's file path (--movie) or its frame rate and count (--fps/--frames) before it can write a [SpeedUnit] table or locate places. An author working on a line of the content folder already knows the line file's name, and that file names its movie. Today they must dig out the movie path by hand. I want the tool to accept the line file name instead. It should find the content folder the way every other program does, or take an explicit folder, and read the movie's frame rate and count from there.

Today `check` treats the movie as present only when `o.movie` is non-empty. Without it, `--fps` is required. For speedunit, `--frames` is also required when there is no movie. `movieOf` reads `readMovieFacts(o.movie)` when a path was given, and `--fps`/`--frames` override it. The usage text repeats the choice "(--movie FILE | --fps R --frames N)" in two places. The only way to get a movie's facts is a direct path, even though a line file in the content folder already names its route movie.

I'll add `--line FILE` and `--data DIR` to `AuthorOptions` and to the parser. `line` is a plain string because it is a name inside the content folder, not a path on disk. In `check`, a `movie` flag will be true for either `--movie` or `--line`, and the existing fps/frames rules will use it. Giving both sources is refused. `--data` without `--line` is refused because it has no other meaning. The messages will mention `--line FILE` wherever they mention `--movie FILE`. The rule that `--fps`/`--frames` override the movie stays as it is, so the help line now says they override "the movie's".

Finding the content folder should not live in option checking. `check` should stay pure. The search depends on the process environment, so it belongs in `main`. There I'll call `locateContent(options.data, contentEnvironmentOfProcess())`. If no folder is found, I print `kMisplacedProgram` and the searched-folders report, then exit with the bad-input status. If a variable was skipped, that note goes to stderr. The found folder is written back into `options.data`, so the commands always receive a resolved folder; the header comment should say so. In `movieOf`, I'll choose between `routeMovieOf(o.data, o.line)` and `o.movie`, then use the same `readMovieFacts` path for both. I could add a separate movie-resolving step in `check` instead, but that would mix validation with I/O and duplicate the search that every other program already shares. Errors from `routeMovieOf`, such as an unknown line or a missing movie entry, probably surface as `AuthorError` and map to exit 2. I'll confirm that when I wire it in.

The usage text gets simpler if I introduce a MOVIE placeholder: "--movie FILE | --line FILE [--data DIR] | --fps R --frames N". Each command line can then refer to it. I'll also document `--line` among the options. For locate, the old usage allowed `--fps R` with optional `--frames`, while the placeholder shows `--frames N`. The `check` logic itself still requires frames only for speedunit, so behaviour does not change.

The test should run speedunit with the filmed ride's GPX and an offset, using `--line line_local.dat --data` pointing at the quick demo. It should check for exit 0 and that the report names the demo movie's frames and rate. That demo has 1366 frames at 30 fps, so the expected text is "frames 0 to 1365 (45.5 s at 30.000 frames a second". The bad-usage test could also gain cases for `--movie` together with `--line`, and for `--data` alone.